Take-back entries in the journal are stamped with this workstation's own clock. Change records, however, are meant to follow the protocol and carry the database server's time. The two kinds of entry should share the same time source so the journal's order and times stay consistent across stations.

In TakeBackArticles and TakeBackGeneral, the calls to Journal().RecordTakeBack pass only the part, StationName and, for articles, whether the head is still unwritten. Inside the journal, the UNDO head line is then timed with QDateTime::currentDateTimeUtc(), which is the local machine's clock. Ordinary change records are different: SaveArticleVatRates now takes its time from ChangeTime(), which is probably the database server's clock. On a station whose clock is off, an undo can therefore appear to come before the change it takes back.

I give RecordTakeBack a trailing `when` parameter that defaults to an invalid QDateTime. The journal falls back to the local clock only when no time is given. That keeps any other callers unaffected, and I still need to check who else calls it. Both take-back paths here pass ChangeTime(). TakeBackGeneral has to spell out `true` for withHead so that it can reach the new parameter. A test should check that the UNDO head carries the supplied time, and that the local clock is used when none is given.